When a call is answered, a door-key DTMF press counts whatever the state of the call's sound. Where the sound is meant to be encrypted, a press should count only after baresip reports that the audio is encrypted. Default behaviour stays unchanged.

Today `baresipSaid` handles `CALL_DTMF_START` by checking two things: the leg is `m_answered`, and the param equals `m_settings.doorKey`. If both hold, it reports `CallStage::DoorKey`. Nothing about the media is checked. With DTLS-SRTP, baresip keeps taking plain RTP until DTLS has keyed SRTP, and that happens only after the answer. So a press can arrive before the sound is protected, and it counts. baresip sends `CALL_MENC` with a param like "0,audio,AES_CM_128_HMAC_SHA1_80" when keys are in the SDP, or "0,audio,RTP" once DTLS has done its work. I'll record a sticky per-leg `soundEncrypted` flag whenever a `CALL_MENC` param contains ",audio,". I won't try to parse the suite name.

The DTMF branch will also need that flag or a new setting left off. The off default keeps existing deployments and tests unchanged. The setting and the leg field go in the header. A unit test should show the sequence: established, key, `CALL_MENC`, key. It should yield exactly one door-key event. A real-call test across none, srtp-mandatory and dtls-srtp would check the end-to-end behaviour.